The test suite checks several behaviours more than once, in different test files and at different levels. Tab replacement is checked directly through the main window and again through the command flow. The menu state after a failed open, the settings file written on open, marker counts, the export base path, and the imaging-tag marker mapping are each asserted in extra places. This makes the suite slower to read and to change, and one behaviour change breaks several tests. Each behaviour should be pinned in one place, ideally the most realistic one, without losing coverage.

The window test file has its own test, AddTabReplacesTheTabOfTheSameNameAndShowTabFindsIt. It adds TauTab, CorrTab and TauTab again, and uses a QPointer to check that the first TauTab is destroyed and the count is 4. It then checks that ShowTab moves to index 2 or 3 by name and stays at 0 for an unknown name. The command test already shows through real button clicks that a repeated correlation leaves the earlier CorrTab destroyed. What it does not yet check is that the new page takes the old page's position. So I will record the index of DataTab before the repeated commands and compare it afterwards. That lets the direct AddTab test go, and with it the QPointer include, provided nothing else in this file uses it. Before I delete the test, I still need to confirm that ShowTab, especially the no-op for an unknown name, is exercised somewhere else.

The same reasoning applies to single assertions. After a failed open, the window test checks that actionWrite_Records is disabled. In the image-scan open test it checks that lastsettings.dat starts with the settings text. Both look like incidental extras in tests that are about other things. I expect they are pinned by tests dedicated to menu state and settings persistence, but I need to check that before dropping them. In the other files I will remove the repeated marker-count vector in the scan generator test and the exportBase check in the reader test. I will also fold MarkerMeaningsFromTheImagingTags into the layout test so that both share one converted reference image.

Cases to watch: the merged HarpRecords test must define image and the reference it compares against before the tagged block uses them. The DataTab index check only means something if DataTab exists before the repeated commands. In the end, every dropped assertion needs a surviving counterpart that fails if its behaviour regresses.